The X-Wings search costs more than it should. For every value and every pair of lines it asks the board again which places in a line hold that value in exactly two cells. It asks once for the plain wing and once more for the box wing, and it also walks lines that can never be part of a wing. Since this search runs often during solving, the wasted work adds up. I want the search to be cheaper while finding exactly the same steps, in the same order, with the same eliminations as it does now.

Today `FindXWings` takes the changed values from `board.Changes().ChangedValues(XWings)` and runs four searches in turn: plain wing on rows, box wing on rows, then both on columns. `FindPlainWing` loops over every value in `values`, then over `line1` from 0 to n−2, and calls `Masks().TwoPlaces(kind, line1, v)`. For each `line2` above it, it calls `TwoPlaces` again. `FindBoxWing` does the same inside each band. So the same line/value query is repeated for each partner line, and repeated again between the plain and box searches of one kind. Lines whose answer is zero are still visited just to be skipped.

The answers do not change while a search is running. A search only modifies the board when it applies its step, and at that point it returns 1 right away. So I can compute the answers once for each kind of line and share them between the plain and box searches. I'll add a small structure built from the board, a kind and `values`. For each value it stores a bitmask of the lines that hold the value in exactly two places, plus those places for each line. Values outside `values` (masked with `fullMask(board.size)`) leave their line mask at zero, so they are skipped just as the old `values & bitOf(v)` test skipped them. The searches then walk only the set bits, using `countr_zero` and clearing the lowest bit. The second line comes from `first & (first - 1)`, which visits line2 > line1 in ascending order, the same pair order as now. That matters because the first wing that `Finish` accepts is the one that gets reported. For the box wing I intersect the line mask with `fullMask(b) << (band * b)`. That covers the same lines as the old `band*b` to `band*b + b` bounds, and it drops the explicit zero checks, since only two-place lines remain.

Another option is to cache inside `UnitMasks` itself, but `TwoPlaces` is probably already cheap per call. The waste is in calling it over and over and in visiting empty lines, so a local gather fits better. I build both row and column tables up front in `FindXWings`. That means the column table is wasted when a row search succeeds. Building it lazily would avoid that, but it is one pass over n lines per changed value, and keeping the call chain as a single condition is simpler. I may revisit that if profiling says so.

There are some limits to watch. Places are stored as `uint16_t`, so a board larger than 16 per side would be truncated. I need to confirm that `kMaxSize` and the place masks fit in 16 bits. Line masks are `uint32_t`, which is fine. Indexing is by v−1 throughout, while `TwoPlaces` still gets v. The struct constructor takes the board as const, which is right since gathering must not mutate anything.

Both searches change signature to take the gathered table instead of `values`. The searches sit inside the anonymous namespace and `FindXWings`, which sits outside it, is their only caller, so nothing else has to change there. The `FoundNothing(XWings)` bookkeeping stays as it is.

Tests should pin down that behaviour is identical. Over a set of puzzles, the sequence of X-Wings steps must match the old code exactly: same value, same lines, same places and same eliminations. They should cover rows and columns, plain and box wings, and a board at the maximum supported size so the 16-bit places are exercised. I also want a case where a value is not in the changed set, to check that it is still passed over.